The sample variogram counts some point pairs twice. In the omnidirectional search, a pair lying exactly along the x axis is found from both of its data. In a sector search it happens on the edge of a 90-degree sector, and in the vertical search it happens for every pair. Coincident data are also met from both ends. This inflates the pair counts and skews the bin averages.

A directional angle tolerance outside 0 to 90 degrees is accepted silently and gives meaningless results. It should be rejected with an error message that names the value.

A sector's search box can also be slightly too small, so valid pairs near its edge are lost. The variogram map should keep its symmetric, both-ends counting.

Today `accumulate(hx, hy, a, b, map)` adds every pair the search produces. It has no idea which end of the pair it is standing on. The omnidirectional box is the half plane y ≥ 0, so a pair with hy = 0 is reached from each datum and lands in its bin twice. The same happens wherever the mirrored separation −h also falls inside the sector and the box. That covers the edges of a 90-degree sector and, as I understand the vertical search, its whole square box. A zero separation is also reached twice.

The sector's box is built from 39 points spaced t/19 apart along the arc from θ−t to θ+t. The arc reaches furthest along an axis where it crosses that axis, and that crossing can fall between two samples. The box then stops short of the true extent. The tolerance is also never checked, so anything wider than 90 degrees turns the cone into more than a half plane and duplicates the pairs whose mirror also falls inside it.

I considered keeping a pair only when the other datum's index is higher. That would be wrong for directional searches, where most pairs are met from only one end and must be kept there. So I limit the rule to pairs that really are met from both ends. `isMetFromBothEnds` returns hy == 0 for the omnidirectional case. Otherwise it tests whether −h lies in the cone and inside `searchBox_`.

`keepsAtThisEnd` then picks one end by geometry: hy > 0, or hy = 0 with hx > 0. A zero separation has no sign, so there I keep it at the datum whose partner comes later. That is why `accumulate` gains a `later` argument. The map path stays unchanged, because a variogram map is symmetric by design and counts both ends.

For the sector I validate the tolerance to [0, 90] in `initialize`, using `VariogramStyle::isValidAngleTolerance` and its error message. A tolerance of exactly 90 is the half plane and stays valid. I also extend the box with every axis direction whose remainder from θ lies within t. I still need to check how `isInsideCone` handles a zero vector, since the rule assumes zero distance counts as met from both ends.

Every caller of `accumulate` must now pass `later`. That covers the point and surface paths, and probably the well-log search, whose sample ordering changes as well.

Tests should pin down the following:
- Collinear points along y = const give each pair exactly once in the omnidirectional variogram.
- Duplicate coordinates count once.
- A 90-degree sector counts edge pairs once.
- Tolerances of −1 and 91 return false with the message, and 90 succeeds.
- With θ = 5° and t = 10°, a pair near the x-axis extreme is found.
- The map still records both ends.